HNSW indexes cannot be saved to disk and loaded back today, so every session has to rebuild the graph from scratch, which is slow for large collections. The index should be persistable and restorable from Python, like the flat index, with identical search behaviour after loading.

At present an HNSW object can only be constructed empty and grown through add. Nothing rebuilds one from stored parts such as vectors, per-node levels, neighbour runs and records. A file reader needs a single entry point that takes everything a saved index holds and returns a working HNSW. I plan a static restore taking a SavedState struct by value, so the large vectors move in rather than get copied. Restore recomputes the derived state itself: the level weights and the highest level below node 0's. The file therefore carries only primary data and cannot disagree with it. Levels are stored as uint16 capped at 65535.

Restore trusts its input. The reader must check that every run id is below the node count, that each level is below layers (node 0's being layers - 1, capped), and that records exist only with a schema. The Python side registers the persistence methods under the PyHNSW name, and it also adds attributes and a length slot. Length would make an empty index falsy, so bool has to stay always true.

Tests should round-trip an index and compare searches and records. They should also cover an empty index, nodes without records, and node 0 at the capped level.